The phonemes command reads every name by the pronunciation tables and the Latin rules alone. The build, however, is meant to read a name in its namesake's language. So what the command prints can differ from what actually gets recorded, and it gives no hint of which language a name was read in or why.

The command should read names the same way the build does. Each output line should also say which language was used ("-" when none) and what decided it. An option should switch the language readings off.

Names or readings that contain unprintable characters should be printed in a readable form, not written raw to the terminal.

Right now `sayingOf` builds `saying.input` with `speechInput(table, text)`. It then asks `spokenPhonemes` for the plain and IPA phonemes and respells the plain ones. `runPhonemes` loads the tables, starts speech and calls `sayingOf` once per text. Each line it prints holds the text, the input, the phonemes, the IPA and the respelling. The namesakes' languages are never loaded, so any name that should be read in another language comes out by rule.

Language readings take the whole set of names. `addVoicedReadings` fills a table with readings for a list of texts, and `readingOf` then gives a `NameReading` for one text: the input, the language and what decided it. Doing this one text at a time would repeat that preparation for every name. I'll add `sayingsOf`, which takes all the texts at once. It works on a copy of the table, so the caller's const table is left alone. Then, per text, it runs the same phoneme and respelling steps as before and carries `language` and `decidedBy` into the `Saying`. `sayingOf` stays as a thin wrapper around a one-element call. It can take `front()` because a successful call pushes exactly one saying per text. The build's guide writer can use the batch call as well.

In `runPhonemes`, `loadNameLanguages` runs right after the tables load, before speech starts. When the option is off, I clear `table.languages` only after loading. Loading therefore still happens, and a broken language file is still reported. If `texts` is empty and no names file was given, the command still prints the table checks. With an empty names file, `sayingsOf` simply gets an empty list and nothing is printed.

Each output line gains two tab-separated columns: the language, or "-" when empty, and `decidedBy`. The original text and the speech input go through `printableText`, because names from a list may carry control or odd bytes. Scripts that split these lines will need a look, since the column count changes.

Tests should pin down several things:
- `sayingsOf` returns one saying per text, in order.
- The results match what `sayingOf` gives for each text on its own.
- The table passed in is unchanged afterwards.
- With languages off, the language column reads "-".
- A name containing a control character prints in a readable form.